When someone searches a catalogue in a folder they share with others, the run copies the whole catalogue, flushes the copy and renames it over the original. The replacement then belongs to whoever ran the search, a symbolically linked catalogue is turned into a plain file, and large catalogues pay for a full copy and flush on every run. The marker bytes are also written into any file that has the catalogue's name, and a pipe with that name can hang the run. The catalogue should be marked where it is, keep its owner, permissions and links, and stay complete at every instant. Anything that is not a Jet database should be refused with a clear message and left untouched. Copies should be cheap where the file system allows.

Today the seal and unseal steps call overwriteFileStart, which opens the file write-only and writes the signature at offset 0, flushing when asked. Sealing flushes because a sealed copy is then renamed over the catalogue. copyToFreshFile makes that copy. It creates the file exclusively, sets the original's mode with fchmod, and restores the owner with fchown only when running as root. replaceFile does the rename and syncs the directory, and fileStamp probably lets the caller notice a catalogue that changed underneath it. For an ordinary user in a shared folder, the fchown is skipped, so the renamed file silently changes hands. The rename also swaps a symlink for a regular file, and every run costs a full copy and two flushes.

The way out is to stop replacing the catalogue and write its header in place. The signature is only a few bytes inside the first block, so one pwrite at offset 0 lands whole or not at all. The file is complete at every moment without a copy or an fsync. I will make overwriteFileStart treat a short write as EIO, not loop on partial writes. A loop would suggest that half a header is acceptable. I am keeping the existence check and the FileError message, so callers see the same failures as before.

Writing in place means whatever carries the catalogue's name is written, so the write must first check the file. I will open it O_RDWR, fstat it and read up to checkCount leading bytes through the same descriptor. Then a callback sees a FileStart holding those bytes, the size and whether the file is regular, and throws to leave the file alone. Checking through the one descriptor avoids a gap where the name could be swapped between the look and the write. The open also follows a symlink, so a linked catalogue is written where it lives. O_NONBLOCK keeps a FIFO from blocking the open. For anything that is not regular, readStart reads nothing and reports regular as false, so the check can refuse it. readFileStart offers the same look without writing, returning nullopt for a missing file, a directory or a read error. In file_guard, RequireCatalogue and the seal and unseal paths will share one requireJet check built on CheckCatalogueHeader and RefusedCatalogueText.

copyToFreshFile still matters for the working copy the user makes beside the catalogue. It should try FICLONE first, then copy_file_range, then the buffer loop. It drops its sync flag, since nothing is renamed over the catalogue any more. It must now also reject non-regular sources and open them non-blocking. I am dropping fchmod and fchown. The copy is created with the original's permission bits at open, so after the umask it is never readable by more people than the original. Setuid and similar bits are no longer carried over. A partial copy is still removed.

fileStamp and replaceFile lose their purpose and go away. Their callers, probably in the search run, still need a look. The same goes for anything that passed the old sync argument. The view interface also gains a waitingForOtherRun callback, which the test double has to record.

Tests should run a search in a child process as user and group 65534 in a directory opened to everyone, with the catalogue owned by someone else. Afterwards the catalogue keeps its owner, mode and inode, and a symlinked catalogue is still a link. A FIFO or a non-Jet file under the catalogue's name is refused with the header message, unchanged and without hanging. A file shorter than the header is refused too.